Removing an installed program's folder tree has tests for relative paths and nested content, but nothing checks what happens when a folder inside the tree, or the tree itself, is a bind mount of another folder on the same file system. A removal that walks into that mount would delete files that belong elsewhere. Tests are wanted that prove the removal never reaches into such a mount. They must run without leaving mounts behind on the machine, and they must skip cleanly where the process has no right to mount.

The existing FolderRemovalTest cases build a tree under FTree and keep a second folder, FOutside, holding keep.txt and nested/keep.txt. They check that DeleteFolderTree leaves FOutside alone when it is reached some other way, for example by a relative path. A bind mount is a harder case. It lives on the same file system, so a device-number check alone probably does not stop a recursive delete from going into it. Whether DeleteFolderTree already guards against this, by comparing mount IDs or by refusing to cross mount points, still needs a look. The tests I write decide what it must guarantee.

I don't want real mounts to leak onto the developer's machine or the CI host. So the test process enters its own mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private. That happens once, in a function-local static. If either call fails, which is usual without CAP_SYS_ADMIN, the test skips instead of failing. A small RAII class does the bind with MS_BIND and detaches it with umount2 and MNT_DETACH in its destructor, before the fixture cleans up the temporary folder. If the mount itself fails, that also leads to a skip.

I'll parameterise the mount point over three cases. The first is a direct subfolder, /data/mounted. The second is deep inside, /a/b/c/d, to check that recursion depth makes no difference. The third is the tree itself, an empty suffix, so the mount point is the top folder. Each case writes a demoapp file into the tree first, so the tree is not empty, then binds FOutside at the mount point and calls DeleteFolderTree(FTree). The test then asserts that both FOutside/keep.txt and FOutside/nested/keep.txt still exist. The test names come from each case's Name field, so a failure shows which layout went wrong.